Case-insensitive path comparison in the sorted list is slow when sorting or searching many paths from the same tree. Those paths share long identical prefixes, and every byte of them is folded and compared one at a time. Comparison should be faster on such inputs, with unchanged results.

Right now CompareNoCase walks the shared length of the two strings one byte at a time, calling Fold on both sides before comparing. Paths from one tree usually begin with the same long directory prefix, so most of each comparison is spent folding bytes that are already identical. If two raw bytes are equal, their folded forms are equal too, so skipping identical stretches cannot change the result. My plan is to compare eight bytes at a time first, loading each chunk with memcpy into a uint64_t so unaligned data is handled correctly, and stop at the first chunk that differs. The existing per-byte folded loop then resumes from that index, which keeps case folding and ordering exactly as they are.

I choose raw equality over folding whole words because it is simpler. It still deals correctly with a chunk that differs only in case, since the byte loop takes over there. Strings shorter than eight bytes, or the tail left after the last full chunk, go straight to the byte loop. Tests should check prefixes that differ only in case across and inside an eight-byte boundary, differences in the tail, lengths of 0, 7, 8 and 9, and one string being a prefix of the other. Each result should match what the per-byte comparison gives.